When a run stops partway, because of an unreadable record, an observation file with no estimate, or a failed write, the output files are left cut off or deleted, and a good file from an earlier run is lost. Each output (Julian-date file, spectrum, window file) should appear only when complete and should replace the earlier one only then. Also, the report printed to standard output should stop the program with an error when the write fails, not end as if it had succeeded.

Today every output file is opened with CreateFileOrStop, which probably truncates the named file at once, and is closed with CloseOrStop. If a run stops in between, the file is left half written. The observation reader works around this for the Julian-date file alone: it records the name in unfinishedJulianDates and registers an exit hook that unlinks the file. That hook removes the partial file, but it also destroys whatever valid file was there before. I want one rule for all outputs. CreateOutputFile writes beside the target, and FinishOutputFile puts the result in place only when it is complete. A refused or stopped run then leaves the earlier file as it was. This makes the special unfinishedJulianDates hook unnecessary, so I remove it. In the observation reader, FinishOutputFile must come after the RefuseEmptyFile check, so that an empty result never replaces a good file. I keep the RefuseOverwritingInput calls in front of the create calls.

The report goes to stdout through WriteJsonReport or WriteTextReport, and nothing checks whether stdio failed, so the run ends with EndProgram(0) either way. I could add ferror and fflush checks around those calls, but WriteText already stops on a failed write. So I render the report into an open_memstream buffer and pass the resulting string to WriteText. If the stream cannot be opened, the program stops with RunErrorOutOfMemory. Tests should check four things: a stopped run leaves the earlier output byte for byte unchanged, a refused empty observation file leaves the earlier .jud file in place, a successful run replaces the file, and writing the report to a full device makes the program stop with an error.